The order-book tests build market-maker names like "M3" by gluing a literal onto a temporary string, and the same expression is repeated in more than one test file. I want one tidy way to produce these names, so the tests stay easy to read and build cleanly.

Right now the randomized test RandomOperationsMatchAPlainMap builds each maker name as "M" + std::to_string(rng() % 10). The price-level tests use the same pattern. Operator+ on a literal and a temporary std::string is correct, but I suspect it is what draws a spurious optimizer diagnostic from some compilers. Either way, having the pattern copied around is untidy. I'll add a small maker(unsigned long) helper in the anonymous namespace. It formats the number and inserts 'M' at the front, so no literal is concatenated with a temporary. I'll use the same helper in both test files rather than sharing a header, because each test file already keeps its helpers local.

The produced text must stay exactly "M<i>", because the names feed BookRow contents that get compared against the plain-map model. The rng() % 10 value converts to unsigned long without surprise. No test logic or expectations change, so the existing assertions should still pass with identical inputs.